When a step made through the undoable action manager leaves the window's undo history, whatever its actions hold stays alive. That happens when the history's cost bound pushes the step out, when the history is cleared, or when the step is undone and then overtaken by a new change. The manager's own history also keeps counting the dead step. Both should let go once the history does, or large file lists pile up in memory.

There is a second problem. If undo or redo is pressed several times while one of the manager's actions is still queued, the steps must run in the order they were asked for. The list must end up as the history says it is.

The undoable action manager registers each step with the window's undo manager and keeps its own history alongside it, with a count and a current index. Its undo and redo actions may finish later than they are called. The existing test for a quick redo already pins down that the manager's own redo waits for its own undo to finish. Two things are left open. The first is what happens to a step's closures once the window history forgets the step. The second is whether plain window steps queued behind the manager's pending action wait for it.

On the first point, my guess is that the manager's history, or the closures it keeps, still hold the step after the undo manager discards it. That happens through the cost limit, through removeAllActions, or through a redo stack thrown away by a new change. A New step can hold a whole emptied file list, so the leak matters. The fix I want ties the step's lifetime to the window history itself. I don't want a separate cap in the manager that only guesses at what the history dropped: the history is the one that knows, so the manager should follow it. A later perform should then find only itself, so historyCount is 1 and currentHistoryIndex is 0.

On ordering, say three undos are asked for in one go. The C step's undo is synchronous, the New step's undo is deferred, and the B step's undo is synchronous. If B's undo runs before New's deferred one finishes, then New's late write of "AB" overwrites B's "A". The window history then says "A" while the state says "AB". Undo and redo requests made while an action is pending have to queue behind it and run in the order asked. The same holds for redo.

For the test of lifetimes, I give the undo closure a captured shared_ptr and watch it through a weak_ptr. I set the cost limit to 10, give New a cost of 5 and add a list step of 4, so the pointer must still be alive at a total of 9. I then drop the step three ways: a list step of 6 pushes past the bound, removeAllActions clears the history, and two undos followed by a list step of 1 discards the redo stack. After each, the weak_ptr must have expired and the manager's history must restart at a single entry. In the undo case I first wait until the step's undo has actually run, so the drop does not race the queued action. Each case resets the history and the limit, and I set the limit back to 0 at the end so other tests are unaffected.

For ordering, I surround the manager's deferred-undo step with two synchronous string-state steps. I press undo three times and then redo three times, wait on redoCount and undoCount, and drain events each time. The state must come back to "A" and then to "C". The log must show New's deferred undo starting and ending once, and the manager's index must be back at 0. Other tests in the change cover the window-level bound of half a million records and real key presses around New.